When sensor-tool's standard output cannot be written, for example to a full disk or a file system that has gone away, the tool still exits with success and says nothing, even though what it printed was lost. Output that failed to reach its place should count as a failure. The tool should exit with the bad-file code and print the reason on stderr.

Today SensorToolMain parses the arguments, plans the run, and returns whatever RunOnLinks or RunInConsole returns. Nothing flushes stdout or checks its error flag before returning, so buffered output that fails on the final flush at exit, or a write that already failed, goes unnoticed. Redirecting to /dev/full still yields kExitOk. I'll move the current body into an internal RunSensorTool and wrap its result in one place, rather than adding checks at every early return or print site. That covers the version path, the planning errors and both run paths.

The wrapper clears errno, then calls fflush on stdout and checks ferror. If either fails, it prints "sensor-tool: cannot write the output (reason)". The reason is the generic_category message for errno. If errno is zero, for example when the error flag was set by an earlier write, it falls back to "a write failed". A failing code the command already returned is kept. Only success is turned into kExitBadFile. The test should send an identify run to /dev/full and expect exit code 5 with exactly the "No space left on device" message on stderr. The test file will also need cstdlib for system.